Blending a stack of many semi-transparent solid layers over a textured backdrop still runs each layer's arithmetic, or its own table lookup, on every covered pixel. Frames of a fill draw the same stack again and again. Stacked blends should cost about one lookup per pixel, and that work should carry over from one frame to the next.

Today render_prepared_frame checks each visible layer's transform and draws it right away with rasterize_solid_layer, one layer at a time. Each SpanBlender can build its own 65536-entry table once it has settled enough pixels, but that table lives in the blender and covers only its own layer. I am moving to rasterize_solid_layers, which takes the whole stack and can make one table for a run of layers. That table only pays off if it survives the frame, so the prepared scene has to own a BlendTableCache. The raster threads share it. I hold it through a shared_ptr rather than by value because PreparedScene has to stay movable, and a cache like this is probably not movable.

Two things in the frame code change with this. The transforms are now all checked before anything is drawn, so a non-finite transform still drops the whole frame as it does now. Invisible layers stay out of the list of draws. Tests should pin down that the output of the stacked path matches drawing each layer with rasterize_solid_layer in turn. They should also check that a second frame finds the table the first frame made in the scene's cache.